The command dispatch code, its tests and the invoke benchmark are not laid out the way the project's formatter settings lay them out. Running the formatter over these files rewrites many lines, so every later edit carries unrelated whitespace churn and any format check flags them. I want these sources brought into the formatter's layout, with no change to behaviour, so future diffs show only real changes. Command dispatch, replies and the asynchronous path must behave exactly as they do today, and the existing tests should still pass unchanged.

The dispatch file looks hand-formatted today. The `READ` macro pads its continuation backslashes out to a wide column. The window commands in `run_sync_command` and the update commands in `async_body` use one-line `case X: return ...;` forms. The second parameter of `async_body` sits one column short of its opening parenthesis. The spawned lambda in `dispatch_command` is split over three lines even though it fits on one. The formatter rejects each of these.

The cause is drift between how the code was typed and what the formatter produces, not a logic fault. I am not going to hand-tune the layout or loosen the formatter settings to accept the existing style, for example by allowing short case labels on one line. Running the formatter and keeping its output gives one source of truth. Anyone can check the result by running the formatter again and seeing nothing change.

Concretely, the macro backslashes pull in to sit just past the longest line. Every case label gets its own line with the `return` indented beneath it, including `default: return nullptr`. The `async_body` parameter lines up under the parenthesis. The `runtime.spawn` lambda joins onto a single line, probably because it fits inside the column limit, which looks to be about 100. None of this changes which body a `CommandId` reaches, how `READ` stops at the first failed argument, or that the task owns the moved `fw::Invoke`.

The same pass has to cover the other files that drift, so the tree is consistent. In the command table test, `src/lib/command_table.h` moves to the top as the main header, followed by a blank line. The long `fw::Invoke` brace initialisers break to one member per line, and the range-for initialiser lists re-wrap. In the benchmark, the string concatenation in `timing_script` breaks at each operand. The `answer_at_once` signature and the WebKit registration calls re-wrap to the limit, and the `print` call and `page` assignment re-indent. Moving the include is the one change that is more than whitespace. It should be harmless because the test already includes that header, but I will rebuild the test to confirm it compiles with the header first.

No new test is needed, since no behaviour changes. What has to hold is that the existing command-table tests pass as they are: exact name lookup, arguments read in order, payloads ignored for commands that take no arguments, and asynchronous replies coming from their own tasks. The benchmark should still build and run. After that, the formatter run again over these files should report no differences.